Two problems with slideshow packages. First, if the path given for a package is a named pipe, opening it hangs until something writes to the pipe. It should fail at once with the same "Slideshow File not Found" error a missing file or a folder gives. Second, loading progress for an entry inside a package is not reported evenly across pack methods, so deflated entries can stall the loading display. Every method (stored, deflated, scrambled) should report progress piece by piece, both while reading and while inflating.

Today `TOrvUnpack::Open` builds a `TFileStream` on the path and relies on a thrown exception to report a missing file. That covers a missing path and a folder. A FIFO is different: opening it for reading blocks, so the test would hang instead of failing. So before opening I check that the path is an existing disk file, probably with the same helper from the Windows-names code that the file accessor uses, and set `kFileNotFound` otherwise. I add a pipe made with `::mkfifo` to the MissingFiles loop. It expects `IsOpen()` false and the same error text.

For progress, `OpenEntry` takes only a name or an entry. The per-piece pacing lives in `TFileAccessor::OpenStream`, which wraps whatever `OpenLocked` returns in a `TPartialStream`. A deflated entry is inflated in full inside `OpenEntry`, so that wrapper never sees the work done while inflating. I give `OpenEntry` an optional progress callback and context. The entry's window gets `SetProgress(kProgressPieceSize, ...)`, so reads during inflation report too, and the inflated memory stream is wrapped again with a `WithProgress` helper. The accessor then stops wrapping. Where pacing gets hooked in instead still needs a look at the callers. Scrambled entries read through the window, so they report without extra work. While here, the partial stream's read and write loops can share one piece-moving routine that asks for the position once per call.

The new test counts callbacks. Reading 100000 bytes in pieces of 256 must give 391 calls after opening, for every method. Calls during `OpenEntry` must happen only for deflated entries. The method is streamed into the failure messages of the two progress checks so a failure there shows which method broke.